Prices in the app are grouped by the machine's locale instead of by the language the app runs in. The same advert for 3300 francs shows "CHF 3'300.-" under de_CH, "CHF 3.300,-" under de_DE and "CHF 3,300.-" under a bare C locale. The output should depend only on the app's own language setting and follow Swiss money conventions: German and Italian use the apostrophe-like grouping and French uses a narrow no-break space, all ending in ".-". This matters for consistent screens and for tests that currently behave differently on each machine.

Today PatternNumberFormatter builds its cached icu::DecimalFormat from icu::Locale::getDefault() and caches it under that locale's name. So whatever the process's environment says decides the separators. The CLI test makes this explicit, since it loops over environment locales and expects different groupings. The constructor takes only the pattern, so there is no way to hand it the app's language. I also don't want a fix that sets the ICU default locale process-wide, because that is global state shared by every formatter and every thread.

My plan is to have the constructor also take a callable that returns an ICU locale name such as "de_CH". Each formatFor() call asks it for the name, compares that against cachedLocale_ and rebuilds the format when the name has changed. A null callable gives an empty name, which createCanonical turns into ICU's root locale. Either way the device locale is never consulted. The second issue is money. Our price patterns carry no currency sign, so ICU uses the plain decimal and grouping separators. For Swiss French the plain decimal separator is a comma, but prices want the monetary one, a full stop before the dash. So a Separators::Money option copies kMonetarySeparatorSymbol and kMonetaryGroupingSeparatorSymbol into the plain slots. Number stays the default so existing uses keep their behaviour. The symbols move into a unique_ptr and are released into DecimalFormat, which takes ownership, and the manual delete on failure goes away.

Every caller of the old single-argument constructor needs updating to pass a lookup. The lookup has to map the app language to a Swiss locale, and price formatters should pass Money; that wiring still needs a look. The CLI test should loop over several environment locales (C.UTF-8, en_US.UTF-8, de_DE.UTF-8) and language flags, and expect identical output per language: de and it give "CHF 3\u2019300.-" and fr gives "CHF 3\u202F300.-".